When crash recovery re-checks the printers that had printed before the crash, a printer the operator checked beforehand that has printed nothing yet is left out of the selected-printer count. That count can drop to zero, and then the dispatcher hands out no jobs at all. The count should include every checked printer.

Under the printer table lock, RecheckPrintersThatPrinted currently resets SelectedPrinterCount to zero. It then increments the count once for each entry with printedCount above zero while checking that entry. Any printer the operator already checked, but which has not printed, keeps its check and is not counted. If none has printed, the count ends at zero, and the dispatcher probably treats that as "no printer chosen". So automatic printing stalls even though a printer is plainly checked.

I could add the missing ones inside the loop, but then the count would have to track two separate conditions. It is simpler and more robust to let the loop only mark entries and collect rows. After the loop, and still under the lock, I recount with std::count_if over EntryChecked, which needs the algorithm header. A printer that is both checked and has printed is counted exactly once. A test should pre-check a printer that has printed nothing, run recovery, and expect it to stay checked and be included in the count. The automatic-printing test that relies on recovery should assert a count of one.